When a server's host key changes, for example after a reinstall or after an address is reused, there is no way from the host list to drop the stale known-hosts entry for that host. Users want a right-click action on a host row that forgets the key for that host's address and port only, leaving other hosts' entries untouched, so they can reconnect.

Today the host table acts on clicks only on mouse release. It opens a row, or it acts on the edit and delete icons, and it reports these as openRequested, editRequested and deleteRequested with the row index. Nothing offers actions beyond those icons. I want a context menu on the row. The table builds it and emits a new signal with the row. The page wires that signal to a forgetHostKey slot on HostsLogic, which probably still needs writing, along with its hostKeyForgotten signal. Keeping the table free of knowledge about known_hosts matches how edit and delete already flow through the logic.

The menu comes from a separate rowMenu(row) accessor, and contextMenuEvent just pops it up. That way a test can check the actions and trigger them without a real right click. The menu deletes itself on close. A right click outside any row, where indexAt gives row < 0, shows nothing. The test should pin down a few things. It should check that the menu has one labelled action. It should check that a host on port 2222 loses only its bracketed "[host]:port" line, with the hostname lowercased, while the plain-port line and the other host's line stay. It should also check that the signal reports no error.